The compile dialog runs one tool at a time, one file after another, so big file sets compile slowly. Run several files at once while keeping the result, the log and any merged output the same as a sequential run. Also, when a merged Closure run asks for a source map, no map is written and nothing says so. Tell the user why there is none.

Each language dialog (the JavaScript header here, and the CSS one) currently owns a single tool process. It is created in the constructor, handed to the base through setToolProcess, and kept in m_process. The dialog overrides setFileSet only to copy files.mode() into that process as the compiler id. jobArguments then reads the id back from the process and compares it with a bare 1. With several tools running at once, one shared process no longer works. So the base should ask each language for a fresh process through a virtual factory, createProcess, and hold the id itself. compilerId() can read m_fileSet.mode(), which removes the setFileSet override, the toolProcess accessor and the member. The bare numbers become named ids such as TCCompilerId::Closure.

The source-map flag scan moves into its own helper. Both sourceMapArguments and a new runNotes hook need it: a merged run that asks for --create_source_map writes no map, and the run should say so. The tcprocess.h include can go from the header, since the .cpp already has it and the header now only returns a TCProcess pointer. A test should check that the Closure arguments are unchanged, and that the note appears only when the run is merged and asks for a map.